When the game window is not exactly the frame's size, the picture is stretched over the whole window. On a widescreen desktop or any resized window, the 800 x 600 picture comes out distorted and smeared by linear filtering. The window should keep the picture's shape instead, centred with black bars. Stretching to fill should stay available as an option for anyone who wants it. Enlargement should also look sharp: whole-number scales should stay pixel-exact, and in-between sizes should not show uneven columns or heavy blur. This matters most for fullscreen, where the picture is always enlarged.

Today `FrameTarget::showOnWindow` binds the frame's framebuffer for reading and the default framebuffer for drawing. It then blits the whole frame onto `0, 0, width, height`. The filter is `GL_NEAREST` only when the window matches `width_` x `height_` exactly, and `GL_LINEAR` otherwise. Any other window size therefore gets a non-uniform stretch and a single linear resample. That single step is the cause of both complaints: the aspect ratio is thrown away, and a large linear step over a small source blurs the picture while spreading pixels unevenly across columns.

I want the placement math out of the GL code. It is a pure function of frame size, window size and a stretch choice, and the input side needs the same answer to map pointer positions through the bars. So I'll call `placeFrame` from a shared `render/frame_placement.h`. It returns an x, y, width and height inside the window plus a whole-number prescale factor. The renderer only acts on that result. The alternative would be to compute a letterbox rectangle inline here, but then the input mapping would keep its own copy of the same arithmetic and the two could drift apart.

For sharpness I'll do two steps instead of one. If the placed size is exactly the frame times the prescale factor, a single nearest blit is exact and enough. If it is not, and the factor is above one, I first blit the frame with `GL_NEAREST` into an offscreen renderbuffer enlarged by that whole factor. I then blit that with `GL_LINEAR` to the final rectangle. The linear step is then less than one source pixel's worth of scaling, so blur stays small and columns stay even. I'll create the extra framebuffer and renderbuffer lazily, reallocate storage only when the factor changes (tracked in `prescaled_`), and delete them in the destructor only if they were made. I'm not switching to a shader-based sharp-bilinear filter because blits keep this path free of any program or vertex state.

When the picture doesn't cover the whole window, the bars have to be cleared to black each frame. Otherwise the back buffer keeps stale contents there. The clear respects the scissor but not the viewport, so I'll disable the scissor test before `glClear`, and set the viewport to the full window as well. The closing `bind()` restores the frame's viewport, but I need to check whether any draw code relies on the scissor test still being enabled after a present. The blit source dimensions depend on which framebuffer is read: the frame's own size, or the prescaled size.

Other pieces change with this. The header gets the `stretch` parameter, defaulting to false so existing callers get bars. It also gets the prescale members. The platform layer maps mouse coordinates through the bars using `placeFrame` with `stretch` false, which has to match what the window actually presents with. Any caller that wants stretching needs to pass it explicitly. Edge cases are a zero-size window, where placement yields nothing and only `bind()` runs, and a window smaller than the frame, where the factor is probably one and a single linear blit is used.

Tests should cover `placeFrame` directly: exact fit, integer multiples, wide and tall windows giving centred, even bars, stretch filling the whole window, and degenerate sizes. For the GL side, a read-back check at an integer multiple should show a nearest-exact copy with black bars. A second check should confirm that repeated presents at one factor don't reallocate storage.